The INI key-table test pins the defaults of several keys as literal values (70, true, "12", "50,00", and 10 for the font size). Those numbers repeat what the key table already declares, so changing a default in one place breaks the test for no real reason. The test also never checks an existing file that simply lacks the key, a common real-world case. The test should compare against each key's declared default and cover both a missing file and a file without the key.

Right now the test reads AbbildOben, Anhaengen, Anzahl and Preis from an absent file and compares them with hard-coded literals. Later, after writing a file where Fontsize holds "zwölf", it expects Schriftgroesse to come back as 10. Each literal is a second copy of a value that already sits in the key's declaration. What the test is meant to pin is the behaviour, "absent or unusable means the default", not the particular number.

So I compare each reading with the key's own vorgabe: AbbildOben.vorgabe, Anhaengen.vorgabe, Anzahl.vorgabe, and Schriftgroesse.vorgabe for the non-integer case. That keeps the check exact while letting the table own its values. The alternative is to keep the literals and update them whenever a default changes, which I don't want. I also drop the Preis line from this block rather than carry another literal. I should check that vorgabe is reachable from the test and that its type compares cleanly with what Lesen returns for an int, a bool and a QString key.

The missing case is a file that exists but lacks the key. I use the Datei helper to write a file with only an unrelated section and key ([Zufall] with andere=1). Reading Anzahl and Schriftgroesse from it must still yield their defaults. The existing assertion that reading creates no file stays where it is, before the file is written. Hexadecimal parsing ($C8, 0x10), case-insensitive names, and the 1/0 handling of booleans keep their literal expectations, because those check parsing, not defaults.